When a saved PLS model is used to predict new spectra, the output folder holds only the predicted values as a table, with no picture. Every other analysis writes figures, and for predictions a plot is the quickest way to judge them: predicted against measured where the new spectra carry the response, else spectrum by spectrum. The wanted outcome is a "Predicted" figure for PLS predictions. It should follow the same plot settings as the other figures, and a stale image should be cleaned up when plots are turned off.

Right now runPls builds a PlsPredictionResult that carries the chain, the predicted matrix and the id column. Its write() exports only predicted.csv and the summary. It does not carry the figure options, so even if I give it figures it cannot tell whether plots are wanted or how to describe them. The first step is to copy m_options.figures into the result, the way the other results probably already do.

For the drawing I want a plsPredictions figure in the PLS figures module, next to plsPredicted. The fitted-versus-measured plot expects fitted output with cross-validated columns, which prediction output does not have, so reusing it directly is awkward. The new function takes the predicted matrix, the first response, a title and the id column. The title names the response, the data file's name and the component count. figures() returns a single FigureItem for predicted.png, built from predicted and described by figureOptions.text(). The lambda captures a copy of the result, so it does not depend on this staying alive. If the model lists no responses, there is nothing to draw and the list is empty.

In write(), when figureOptions.plots is set, each item goes through folder.writeFigure. Otherwise predicted.png and predicted.svg are removed, so a rerun with plots off does not leave an old picture behind. A test should check that the folder gains predicted.png with plots on and loses it with plots off. It should also check the no-response case and a new set that lacks the response column, which should fall back to plotting spectrum by spectrum.